There is no way to move channel lists in or out of the program through files. Users want File menu items, named Export Channels… and Import Channels…, that write channels to CSV and read them back. This would let channel plans be edited in spreadsheets or shared with other radio programs.

MenuTable holds every menu item with its id, its parent, its English and Chinese captions, and two flags. The File menu today runs Open, Save, Save As, then Print and Exit. Print and Exit have the last flag true, and it is probably the "separator before" flag. I'm adding entries for mnuFileExportChannels and mnuFileImportChannels between Save As and Print. Both get captions in both languages, ending in an ellipsis because they open dialogs. I'm giving Export the separator flag so the pair sits in its own section after the save commands. Import is left without it so the two read as one block, and Print keeps its own separator.

The table only declares the items. frmMain::ConnectMenuHandlers has to map the new ids to the command functions. Its comment about disabled items needs to drop Check Radio Band and Check All Channel Frequency, since those now get handlers too. A test should check that both ids exist under mnuFile, in that order, with the expected captions and flags. It should also check that each has a handler, so neither shows up disabled.